The device information dialog, opened from the main window, stays in English whatever interface language is chosen. Its title, the "Update Veltra MX available" button, the profile storage label, the section headings and row names, and the storage error messages are all fixed strings that the translation catalogues never see. Now that the language can be switched, with German among the choices, this dialog should follow the chosen language like the rest of the application. The USB host "Present" row should also read as a plain yes or no, not as the programmer's words "True" and "False".

Today TformSysInfo builds every user-facing string with QStringLiteral. That covers the window title, the text of fwInfoBtn, the LabelNvs caption, and the headers and rows that FillRows writes into LVInfo. It also covers the two fallback messages that ShowStorage puts in LabelNvsValue when the storage bar is hidden. A QStringLiteral is never looked up in a catalogue, so lupdate cannot extract these texts and no installed translator can replace them. The main window and the setup wizard are moving to tr() for the same reason, and the main window now builds its interface only after StartLocalisation has the language in place. This dialog is one of the gaps left.

I'll switch each displayed string to tr() and leave object names as QStringLiteral. Object names are identifiers that tests and styling use to find widgets, and translating them would break those lookups. The "    " indent prefix in the row lambda stays literal because it is layout, not words. The "%1.%2" version format also stays literal, since it is just numbers joined with a dot. For "Storage error %1" I keep the placeholder inside tr() so a translator can move the number within the sentence.

The "Present" value needs a choice. "True"/"False" are boolean spellings and read oddly to an end user, and they are awkward to translate well. "Yes"/"No" reads naturally and is an ordinary UI pair in any language, so I'll use tr("Yes") and tr("No"). This changes what English users see, so the existing SysInfoWindowTest expectation of "Present|True" has to become "Present|Yes". Also, while I'm in FillRows, the FW version row fits on one line.

There is one edge case. The dialog is built on demand and FillRows runs each time the dialog is filled, so texts pick up whatever translator is installed at that moment. It doesn't need its own retranslation handling as long as it is created after the language is set. If an instance can stay open across a language switch, it would keep the old texts until it is rebuilt. That probably doesn't matter for a modal dialog, but I should check how the main window owns it. Other dialogs still using QStringLiteral for visible text probably need the same treatment. The setup wizard is being done alongside this one, and the rest is worth a search.

For tests, the information window test should pin the exact English row texts, including "Present|Yes", so a wording regression shows up. The wider main form test collects every text across a window and checks that none of the English ones remain after switching to German. Something similar for this dialog would catch a stray untranslated literal, but it only works once German catalogue entries exist for these strings. So the catalogues need regenerating and these new source strings need translating.